When the copy-data command finishes, it prints the target location exactly as given. A PostgreSQL location can carry a password or control characters, and those end up in terminal output and logs. The success message should show the target the same way the rest of the program now shows locations.

CopyDataCommand::run calls DataFolderCopy::run(from, to). It then prints the table, row, sheet and sheet-line counts, followed by the raw `to` string. Elsewhere, error messages in DataFolderCopy, Store, PostgresEngine and the main form are switching to vok::ShownLocation::of for any location they show. PostgresEngine previously hand-trimmed a URI just after the '@' for that purpose. If this one success line keeps the raw string, a password-bearing URI or a path with odd characters still gets echoed to stdout. So I wrap `to` in ShownLocation::of and add the framework/io/shownlocation.h include. I'm not cutting the string locally: the PostgreSQL code suggests that, but it would drift from the shared rule.

A test should run the command against a folder target and check that the message still ends with "to <folder>". Plain paths probably come through ShownLocation unchanged, but I need to confirm that. It should also check that a location with a password or control characters does not appear verbatim in the output.